When a page field refuses a value, the message quotes the field's on-screen caption exactly as written, colon included. Examples are "Prazo de vendas (meses):" and "Valor venal para efeito de tributação (R$) :". Messages should name the field without the trailing colon and blanks, both in refusals on leaving the field and in refusals of pasted text, so the quoted name reads naturally.

CCamposPagina takes each field's name for messages from `QString::fromUtf8(d.rotulo).trimmed()`. The rotulo is the page caption, so it carries the ending colon, and sometimes a blank before that colon. The same expression appears in three places: where the entry is built, in the DizerColagemRecusada hookup, and in Recusa. The only thing trimmed() removes is the outer whitespace, so "Básico:" stays "Básico:" and "(R$) :" keeps its " :". The fix belongs in one shared helper next to MensagemForaDoDominio. That helper, NomeDoCampo, trims, then keeps chopping trailing colons and re-trimming, so both "X:" and "X :" come out as "X". Other editors that name fields from captions can use it too. Stripping the colons in each descriptor's rotulo would be wrong, because the caption on the page should keep its colon. Captions without a colon, such as "1. Período de Vendas", must come out unchanged.

The tests for the sales and domain pages should expect the colon-free names. They need to cover paste refusals ("doze") and out-of-range refusals alike, and a caption whose colon has a blank before it. The expected strings elsewhere around the recebimentos grid are also changing, along with MensagemForaDoDominio, so those tests need their expectations updated too.